The play-state hash that replay and regression checks use covers characters, shots and items, but it misses a whole class of visible state. A run can therefore differ in its on-screen texts, effects, pictures, the screen effect, or a character's effect, graphic, picked frame or animations and still hash the same. That hides divergences. The hash should also cover all of this display state so such differences show up.

Today PlayStateHash folds in the scene's objects up through items (position, serial, life, active, on-screen) and stops there. The scene is now gaining lists of texts, effects and pictures, plus a running screen effect. Characters also now carry a chosen frame each draw, an effect started at reset and an animation set. None of this reaches the hash, so two runs that drift only in what is displayed compare equal. I want to walk m_lstText, m_lstEffect and m_lstPicture, add m_ScrEffect's index and value, and, for each entry in CharaList, add its effect index and value, m_nGraphicNo, the graphic shift, m_nPickedFrame and the size of m_Anims.

I hash effect positions as doubles, as items already do. For the text zoom and the picture coordinates I truncate to int. That is coarser, but it avoids sensitivity to tiny float noise in values that are mostly whole. The effect animation is summarised by Entry() and Count(), not by every frame. The cost is that list order now matters, which is what I want for determinism.

A test should run the same input twice and get equal hashes. It should also show that changing one text's time, or one character's picked frame, changes the hash.